When the platform connection drops while a login is running or logged in, nothing notices today. The session quietly goes dead, and any service-proxy calls waiting for answers hang. A kick notification from a login elsewhere is forwarded as an ordinary push and is otherwise ignored. The wanted behaviour: a dropped connection triggers automatic reconnection for a bounded time, waiting calls fail instead of hanging, a kick ends the session, and a logout fails any calls still outstanding.

Right now the tick only calls lcds().Tick(). CloseSession and LogoutSession defer their work only while login_task_active_ is set, and OnLcdsMessage turns every push into a plugin event. I want a second long-running task, a reconnect task, that waits like the login task does and so lets other work run in between. That means a close or logout requested from inside that work has to be deferred in the same way, or it would tear down the login while the task is still using it. So I'm replacing the direct flag checks with a TaskActive() that covers both tasks. A separate "close while reconnecting" path would only duplicate the pending-flag handling the login task already has. The reconnect task will clear close_pending_ and logout_pending_ itself when it ends.

FinishLogout now has to fail the pending service-proxy calls. Otherwise callers whose answers can never arrive would wait forever. In OnLcdsMessage I detect an object body whose class name is the kick notification and handle it before forwarding the event as usual. The tick re-reads the session after Tick(), because a kick may have cleared it. Tests should cover these cases: a close or logout during a reconnect is deferred and then finished; a kick ends the session; pending calls fail on logout; and the delay bounds are 5 s, 10 s, then 15 s.